The same "pick a random whole number below n" draw is copied around the games, and the copies differ. Some clamp the result, some re-check the range, and some guard n below 1 while others don't. I want a single shared way to draw an index that every game uses, so the behaviour is the same everywhere and nothing can index out of range.

In AsteroidsGame the constructor picks free places with std::clamp(rt::intFloor(rt::Rnd() * kPlaces), 0, kPlaces - 1). drawPrompt does the same thing with n_. Both spell the Int(Rnd * n) idiom inline. Other files repeat it as local draw, drawBelow or randomBelow helpers, or as raw int(Rnd() * n). Those copies drift apart. Only one guards n below 1 with std::max. Some bound the result by re-testing it in the loop condition instead of clamping. I'll add one runtime function next to Rnd, RandomBelow(n), that consumes exactly one Rnd and clamps to 0..max(n-1, 0), and route every caller through it. A different generator API would change the random sequence that seeded games and tests rely on.

In this file both loops keep their "retry while taken/answered" shape. Only the draw expression changes. kPlaces is a constant and n_ is clamped to at least 0. drawPrompt probably only draws when n_ is positive, but that is worth a check. A test should fix a stubbed random source. It should then assert that RandomBelow returns n - 1 for Rnd values near 1 clamped down and 0 for n of 0 or negative. It should also check that the place and prompt sequences match the old formula.